Building a station's correction from its stored gains and offsets depends on two hand-written seven-slot arrays. These arrays must line up with RecordCorrection's integer slot order, so a reordering or a new element could quietly pair the wrong gain with the wrong element. The correction should be keyed by element, the same way the rest of the record code now addresses values.

Right now StationCorrection reads the gain and offset ReviseValues for a group and station. It copies Rain, Temp, Humi, Atmo, Sun, Wind and GTemp into two local arrays, then loops e from 0 to RecordCorrection::kCount and fills c.gain[e] and c.offset[e]. This works only while that array order matches the kRain…kGTemp indices. ApplyCorrection is moving to element-keyed lookup through c[k.pair] returning a CorrectionPair with gain and offset, and MaxWind is corrected with Wind's pair. So the index-based gain/offset arrays are going away, and this builder has to change with them.

I will write one constexpr table that pairs each Element with a pointer to its member in ReviseValues, and assign c[element] = {g.*field, o.*field} for each entry. Each element then names its own settings field, so order no longer matters. The table holds only the seven elements that have settings. MaxWind has no entry because it borrows Wind's pair when the correction is applied. A test should check that every one of the seven elements gets its own gain and offset, using distinct values per field so a swap shows up, and that MaxWind is corrected with Wind's values.